Client sessions are moving onto a connection whose event loop is shared, but the SDK proxy still makes its blocking manager calls straight on the sdbus proxy. That bypasses the connection and the loop that services it. Every manager method needs to go through the session's connection, so the connection decides how to send the request and wait for the reply. This covers WriteLog, GetVersion, EnumQMDevice, the remove calls, log folder access and sink advise/unadvise. Results, out values, timeouts and error mapping must stay exactly as they are today.

Today every `SdkProxy` method goes through the `callManager` template. It calls `detail::callMethod` with only the sdbus proxy. That helper uses the fluent form `proxy.callMethod(method).onInterface(...).withTimeout(...).withArguments(...).storeResultsTo(hr, out...)`, which sends the call and blocks for the reply itself. `callManager` then copies the unpacked values into the caller's references, but only when the service answered and the HRESULT succeeded.

The session now starts its connection with `startSharedEventLoop` instead of `startEventLoop`. `BusConnection::call` hands the message to the shared loop when one exists. Without one it falls back to `proxy.callMethod(message, timeout)` with the timeout in microseconds. A blocking call made on the proxy directly never passes through that path. It probably competes with the shared loop for the same connection, so the loop cannot coordinate with it. The fix is to issue every manager call through `BusConnection::call`.

I give `callMethod` a `BusConnection&` as its first parameter. The helper has no way to get our wrapper back from an `sdbus::IProxy`, so the caller has to pass it in. Inside, I build the message with `createMethodCall(interfaceName, method)` and stream each input into it. I send it with `bus.call(proxy, message, timeout)`, then read `hr` first and the out values after it. That keeps the same wire order the fluent `storeResultsTo(hr, out...)` used. `callManager` takes the bus as well. `ClientSession` exposes a `bus()` accessor, and each `SdkProxy` method passes `session_->bus()`. I keep the plumbing explicit rather than hiding the connection behind the proxy. That way the simulator client, which owns its own connection, can pass `*connection_` to the same helper.

The behaviour around each call must not move. Errors still surface as `sdbus::Error` from `bus.call` or from reply extraction. They still map through `hresultFromBusError` with `answered` set to false. Because `callManager` copies into `outs` only on an answered success, the callers' strings and path vectors stay untouched on failure. `callTimeout()` is in milliseconds and `BusConnection::call` takes microseconds, which converts implicitly without loss. The early `E_POINTER` return in `EnumQMDevice` comes before any call and needs no change. So do the `UnadviceSink` case that sends the null object path and the `AdviceSink`/`UnadviceSink` bookkeeping with the sink table around the call.

Beyond this file, `ClientSession::ping` should send its Peer `Ping` through the bus the same way, and the header needs a forward declaration for `BusConnection` so the accessor compiles. The device proxy probably calls `detail::callMethod` too and will need the bus argument. I still need to check every other caller of the old signature, since they will stop compiling.

Tests should pin down several things:
- Each manager method reaches the service with its arguments, and out values such as the version string, log folder and enumerated paths come back intact over the shared loop.
- A failing HRESULT leaves the out parameters unchanged.
- A call that times out or hits a missing service maps to the same HRESULT as before.
- A sink callback delivered while a manager call is pending still runs, so advise/unadvise under load does not deadlock.
- A connection without a shared loop keeps working through the fallback path.